The rules for the personal line list in the "线路管理" window live inside the Qt widget. These rules cover adding, editing, removing, moving, importing, exporting, name clashes and the new-line dialog's validation. Because of that, they can only be exercised by driving the GUI, and the same name-gathering logic appears twice. I want these rules testable on their own, without a window, and with today's behaviour and messages kept. Also, an operation that leaves the list exactly as it was, such as moving the first line up, should not rewrite the personal lines file.

Today each operation in LineWindow copies personalLines(), changes the copy inline and calls replacePersonal. addLine appends with the entry cleared. editLine overwrites only name and address, so the entry is kept. removeLine erases, and moveLine swaps with its neighbour. Editing, removing and moving return kNoSuchLine ("没有这条线路") for a bad index. moveLine quietly returns nothing when the target falls off either end. importFrom skips any name already present and counts the skips. Because it checks against the growing list, a duplicate inside the imported file is also counted as a skip. It then builds the "导入 N 条线路" report, appends the file's problem lines, and writes only if something was added. exportTo clears entries and prefixes "# Zedade 线路\n". onAdd and onEdit each build a taken-names list, and onEdit leaves out the line being edited. LineDialog::check runs its checks in a set order: the name check first, then "已有同名的线路", then the address problem with a "地址：" prefix.

None of this needs Qt, yet it can only be reached through a QWidget. My plan is to move it into a plain module next to line_check in playback. That module gets pure functions that take the current list plus the request. Each returns either the new list or a problem. Import returns the new list plus the counts, and separate helpers produce the report, the export text, the taken names and the new-line problem. The window keeps only the I/O: reading the file, calling replacePersonal, writing atomically, and showing dialogs.

One alternative is to keep the early returns in each window method and only lift out the list manipulation. That would leave four near-identical "check problem, then replace" blocks. Instead I route every mutating operation through one private applyEdit, which takes the edit result. If the edit carries a problem, applyEdit returns it. If the resulting list equals the current one, it returns nothing and does not write. Otherwise it replaces the list. This keeps the "already at the end" case of moveLine a silent no-op. It also extends that to an edit that changes nothing, which used to rewrite the file. The comparison needs equality on Line, including the entry, so I still need to check that an operator== exists or add one. The header needs applyEdit declared and the edit struct forward-declared, because the widget header should not pull in the new module.

Import keeps its ordering. The list is written only when at least one line was added, and a write failure still returns "导入失败：" plus the problem instead of the report. onEdit's index is already bounds-checked by selectedPersonalIndex, so converting it to size_t for the taken-names call is fine.

Some edge cases have to stay exactly as they are. The cleared entry on add must stay cleared, and the entry kept on edit must stay kept. An out-of-range index must still give kNoSuchLine, and since that constant leaves this file it has to live in the new module. Importing a file that repeats a name must count the second copy as a skip. Export must still strip entries.

Tests on the new module should pin down each of those points. Beyond that, they should check that moving up from index 0 and down from the last index returns the list unchanged with no problem. They should check that TakenNames excludes only the given index. Validation must keep its order: a bad name wins over a duplicate name, and a duplicate name wins over a bad address. The report text must include the same-name clause only when something was skipped, and the export text must begin with the header line.